Every subcommand keeps its own hard-coded list of accepted options and does its own first-pass argument check. Its --help, manual pages and shell completion can drift from what it really accepts. Each command's options should be declared once, and every other place should follow from that.

Today summaryCommand builds its own Arguments from context.args. It passes a literal list of value options (year, test, grade, lists, scale, font-scale, pdf, trace, printer) and the force flag. It then copies args.error() and calls requestFrom only when args.ok(). Every other command repeats this pattern with its own list. The export command even rewrites -o by hand. So each command's option set lives in two places: the code and its usage text. I want CommandContext to hold an Arguments that has already been read against that command's entry in the Command table. Then the command just takes a reference to context.args.

In summary, the error string starts empty, and requestFrom runs unconditionally. That is only correct if the dispatcher has already rejected unknown options and bad positionals before calling the command. That check still needs confirming where the table is consumed. A test should pin down that an unknown option to summary still gives a usage error. It should also check that --force is still honoured.